The C++ sources are laid out in a style that clashes with the Qt code they call into. References and pointers bind to the type (`QString& file`, `char* argv[]`), the anonymous namespace opens its brace on its own line, and continuation lines get a two-space indent. Braced lists have inner spaces, and `&&` trails the line when an expression wraps. Every source should instead follow the Qt-like layout used elsewhere in the ecosystem, so the code reads consistently and reformatting stops producing noisy churn in unrelated work. Behaviour must not change at all.

This file is a small generator. It paints the application icon at several sizes, draws a banner with pinned fonts, and writes a JPEG banner, a multi-image .ico (one PNG entry plus DIB entries) and a set of PNG icons. None of that needs to change. What needs to change is how it is laid out. Parameters are written with the `&` or `*` next to the type. The anonymous namespace opens its brace on the line after `namespace`. Wrapped call arguments are indented by two spaces. Braced initializer lists carry inner padding, like `{ 256, 128, 64, 32, 16 }`. In `main`, the `ico(...) && ok` expression is broken with the operator at the end of a line and `ok;` dangling below.

The cause is the formatting convention, not any single line. The sibling test sources have the same traits: bound-to-type pointers, the split namespace brace, two-space continuations, and padded braces around `QStringLiteral` argument lists. So this is probably a project-wide formatter setting rather than local habit. Qt's own headers and most Qt code put the `&` and `*` next to the name, keep `namespace {` on one line, use a four-space continuation indent, and write braced lists tight. I want the sources to match that.

I could fix only the files I touch as I go. That leaves the tree half in one style and half in the other for a long time, and every later change would drag unrelated whitespace along with it. Reformatting everything in one behaviour-free pass is cleaner. It keeps real changes reviewable afterwards and makes it easy to skip this one when tracing history. I also don't want to hand-edit. The layout should come from the formatter configuration, so running it on any file gives the same result. Whether that configuration lives in a style file at the root still needs a look, and it has to change alongside the sources.

A few spots need care because the new rules move line breaks, not just spaces. The `ico({256, 128, 64, 32, 16})` call in `main` now breaks before `&&`. That is only cosmetic, because `ok` still comes last, so every `write` still runs even after a failure. In the other files, a constructor initializer such as `WindowCloser(const QString &display) : lib(...)` joins its signature line. `template<typename T>` gains a space. Some wrapped calls, like the `send_event` one, get longer with the deeper continuation indent, and I should check they still fit the column limit rather than wrap oddly. Comments and string literals must stay as they are. The pinned font paths and the output file names under `resources/banners` and `data/icons` have to come through untouched.

Everything else follows from running the formatter over the whole tree: the message-queue test, the Xvfb-based window test, the main-window test, and whatever other sources exist. Each should get the same treatment so no file is left in the old style. Generated or third-party code, if there is any, should probably be excluded rather than reformatted.

For verification, behaviour is the thing to pin down. The project should build without new warnings, and the existing tests should pass as before. Running this generator should produce byte-identical icons, .ico and banner output. A second formatter pass over the tree should change nothing, which shows the configuration is stable. That idempotence check is worth adding to CI, if it isn't there already, so the style does not drift again.